When the deed register is printed and one of the year's deeds is being changed at another workstation, closing that deed fails after the lock wait. The user then gets the data module's "save not possible" message as well as the printout's failure message. That is two messages for one failure, and neither says which deed was held or what to do about it. The printout should end with a single message. It should name the queue, name the deed that could not be closed, say that another workstation is changing it and that the register should be printed again shortly, and say that no deed was closed. The data module's own save message must still appear for ordinary edits.

Today the print loop in TReportUrkundenRolle::Print closes each deed whose READONLY field is not 1 by calling Edit, setting the field to 1 and calling Post directly on the deeds dataset. When another transaction holds the row, the post fails. The dataset's OnEditError and OnPostError handlers are meant for a user typing into a deed, so they fire and show their own message, probably the "Speichern der Urkunde ist nicht möglich." text. The exception then reaches the catch that drops the refused edit and ends printing, and the printout adds its own failure message on top. The user sees two dialogs, and the printout's message only carries the raw database text, which does not name the deed.

I want to move the closing into a helper, CloseDeed, that takes the dataset, the READONLY field and the deed number. It swaps both error events out with std::exchange and puts them back through a qScopeGuard, so they are restored even when the post throws. It catches EDatabaseError and rethrows a new one whose message starts with "Die Urkunde Nr. %1 konnte nicht abgeschlossen werden.", followed by a line break and the original message. It keeps the error code and the kind. When the kind is TDbErrorKind::Busy, it adds the sentence saying another workstation is changing the deed and asking the user to print again in a moment. I rejected changing the dataset's handlers globally or adding a flag for them to check. Suspending them only for the duration of the close keeps their ordinary behaviour intact and keeps the concern local to the printout. The existing catch (...) in Print still cancels the edit and ends printing, so I leave it as it is.

I need to check that the outer reporting, which builds the queue sentence and "Es wurde keine Urkunde abgeschlossen.", passes this rethrown message through unchanged. Deeds that are already closed skip the helper, as they skip the edit now.

The test opens a transaction that updates deed 30, prints to a scratch queue, and rolls back afterwards. It expects exactly two messages, the warning and the failure. The failure must be titled "Fehler" and contain the queue sentence, the deed-30 sentence with "Ein anderer Arbeitsplatz", and the "no deed closed" sentence. Closed() must be (0, 0) and the dataset must be back in Browse. The test then edits a deed through the form, blocks the row the same way and posts via the navigator. That must produce a third message containing the data module's save text, which shows the handlers were restored.